Every text or string result from a plug-in command is copied twice before the script sees it. The host first copies the plug-in's Mac Roman bytes into the call site's result buffer, and then the interpreter converts them to UTF-8 into the value's storage. For commands called in tight loops, or ones that return large texts, that second pass is pure overhead. Text results should reach the script's value with a single copy and conversion. The values scripts see, including non-ASCII text, must not change, and neither should the trace output.

Today `CallPluginCommand` passes `&sv.resultBytes` to `CallSlots`, and the host fills it with the bytes exactly as the plug-in wrote them, which is Mac Roman. `ResultBytes` then takes those bytes as a `string_view`. It looks for a kept value whose storage no other value shares, or makes a new string, and fills that with `FromMacRoman`. That helper assigns directly for ASCII and calls `MacRomanToUtf8` otherwise. So the bytes are copied once out of the handle or Pascal string, and copied or converted a second time into the value. BLOBs go through the same path with a plain `assign`.

The second copy exists only because the host delivers Mac Roman while values hold UTF-8. If the host can convert while it reads, the result buffer already holds the final UTF-8 bytes. `ResultBytes` can then exchange storage with the kept value by swapping strings instead of writing into it. The result buffer gets the kept value's old storage back, so its capacity is still reused on the next call, and nothing is copied. That needs a way to tell `CallSlots` which form I want. I'd rather not change what it returns for existing callers, so a parameter that defaults to Mac Roman keeps everyone else as they are. This file passes the UTF-8 choice at both call sites, the traced one and the plain one. The host converts only for text and string results, so BLOBs arrive unchanged and the swap works the same for them. Once this is done, `FromMacRoman` has no users and can go. One thing to check is whether `MacRomanToUtf8` is cheap on pure ASCII, because nothing does the ASCII test first any more.

`ResultBytes` now works on `sv.resultBytes` directly instead of taking a view of it. When no kept value is sole, the bytes move into a new `Value::Text` or `Value::Blob`. I clear the buffer explicitly afterwards, because a moved-from string is only guaranteed to be valid, not empty. The existing rules stay as they are. An empty result still yields `Value::Empty(type)`. The type field is written only when it differs. If the storage's capacity is over `kKeptBytes`, the value is moved out rather than copied, and a new value above that size is not kept. After a large result is moved out, the buffer holds whatever the kept slot had before, which is fine because the call fills the buffer fresh on every call.

The trace has to change too. `TraceCall` runs before `FinishCall`, so it still sees the result buffer, but the text there is now UTF-8. `Quoted` cuts at 60 bytes and escapes byte by byte, and it was written for Mac Roman. Feeding it UTF-8 would change the output and could cut through a multi-byte character. So for text and string results I convert back with `platform::Utf8ToMacRoman` before quoting, and I note in `Quoted`'s comment that it expects Mac Roman. The BLOB line only prints a size and needs nothing.

It's worth checking that `Utf8ToMacRoman` is lossless for anything `MacRomanToUtf8` produced. It should be, since the round trip starts from Mac Roman, but I'd confirm the one-argument form returns an owned string so the temporary lives long enough for `Quoted`.

Tests should cover several things. A text result with non-ASCII Mac Roman characters has to come out as the same UTF-8 value as before, for both text and string result kinds. Repeated calls at one site, while a script variable still holds the previous result, must give independent, correct values, which exercises the shared-storage path and the new-value path. Other cases are an empty result, a result larger than 64 KiB, a BLOB after a text at the same site and the reverse, and a trace line whose quoted text matches the previous Mac Roman form.